The shortcut code and the files that go with it do not follow the project's formatting rules. Some lines run past the column limit. Some wrap at the wrong place. Trailing comments do not sit the standard distance from the code. The code should be reformatted to match the formatter's style with no change in behaviour, so that later diffs stay clean.

In this file, the heap_alloc call in shortcut_entries_remove is one long line that goes past the column limit. The shortcut_choose_table definition wraps before its key parameter even though that parameter still fits on the first line. The header holding the matching declaration has the same wrapping. Its trailing comments also drift: some have three or more spaces before the slashes instead of the two that the style seems to want, and aligned comment blocks line up further out than two spaces from their longest line. Nothing here is a logic problem. The code just does not match what the formatter would produce.

I could fix only the lines that annoy me, but then the next formatter run would churn them again. Instead I'll run the formatter over these files and accept its output as is. That means breaking the allocation after the cast's opening parenthesis, packing key onto the first line of the signature, and realigning the comments. The declaration and definition of shortcut_choose_table need to wrap the same way. The other files I'm touching (registry, window record, temp strings) get the same treatment. I'm changing no tokens, so the build and the existing tests should stay exactly as they are.